The "Подсказка дня..." item in the Help menu does nothing yet, and no tips appear at start-up. The program should show its tip-of-the-day window when it starts, if the user's setting asks for it, and also from the menu. A check box in that window should decide whether tips come again at the next start. Seeing tips must never count as a change to the task.

Right now the menu action is wired to `later`, and FormActivate only loads the steel, the command-line task or the results. The settings already carry `IsShowHint`, but nothing reads it. I create the tips form once, in FormCreate, after the start-up language is known, so its tips stay in that language. FormActivate opens it when `IsShowHint` is "true". I also require `isVisible()`: a form activated without ever being shown, as in the plain test fixtures, should not put a modal window over nothing. When the window closes, I write the check box state back to `IsShowHint`. That is a program setting, so I do not touch the history or `IsDataChanged`.

A modal `exec()` would block the tests. So I add a `RunModal` hook to MainFormEnvironment that falls back to the window's own `exec()` when it is empty. Every aggregate initialiser then needs one more member, empty except in the test fixture that supplies it. The test fixture records modal windows by object name and operates them. The tests should check these things: no tips appear for a form that was never shown; tips appear once for a shown form; the check box value ends up in `IsShowHint`; and no task change or undo entry results.